When settings.ini has more than 501 lines, ReadSettings finds no keys in it. Users whose file also holds other tools' keys or comments lose language, API keys and paths, which silently fall back to defaults. Every line should be read, however long the file is.

Today ReadSettings gives up on any input of more than 501 lines and reports every key as missing. The old test pins this down: with 501 lines, "Taal" is found, but once one more line is appended the lookup fails and the value is left empty. The settings-file tests show the same thing from the outside. A long file reads as if it held only defaults, so the language comes from the locale and the read is marked as corrected. A line count says nothing about whether a file is valid, so I'll drop that cap in ReadSettings and not just raise it. Size guarding probably belongs where the file is opened, and the save tests suggest a read limit is enforced there.

The unit test should use a count well past the old cap, here 5000 lines. It should check a key on the first line and another deep in the file, at line 4321. For that one it should use the overload taking the separator and the index, to check both the value and the reported index. The file-level tests need updating too. A long file should keep its keys wherever they stand, and reading and saving should leave its other lines alone.